Multi-line labels can only be drawn centred on their x position, because the label drawer always emits a middle text anchor. Diagrams need labels that begin or end at a point, for example beside a marker or a legend swatch. Plain one-line text drawing should be shareable with the same choice of alignment.

Today draw_label in the SVG header takes a point, a font size and a colour. It stacks the label's lines so the block's middle sits on y, and every line gets text-anchor "middle", so a caller has no way to left- or right-align a label. Separately, the pie chart keeps its own file-local draw_text that takes a raw string anchor. I want one shared vocabulary for alignment, so I'll add a small enum with Start, Middle and End and map it to the SVG keywords in one helper. draw_label gets it as a defaulted parameter so existing callers stay centred. draw_text moves into the shared header with the same enum. The pie chart then drops its copy, leaves the two centred calls with no anchor argument, and passes the Start value for legend rows.

Vertical placement does not change. Lines remain centred as a block on y, and the baseline stays 0.35 of the font size below each line's middle. A test should loop over all three anchors and check each one twice. For a two-line label, it should pin the exact output, including x, the baselines and the anchor name. For draw_text, it should check the output exactly, including escaping of angle brackets.